Playing a sound cue currently blocks the panel. The first time a cue plays, the libcanberra context is opened on the caller's thread, and every cue after that is started there too. Opening the sound system and starting a sound can take tens of milliseconds, and longer when there is no sound device, so the panel stalls noticeably whenever an action makes a sound. Cues should still play, overlap, and stay quiet when no device exists, but the panel should never wait for one.

Right now Play lazily creates a ca_context on first use, guarded by a tried_ flag, sets the application name to "Clipnest", and calls ca_context_play with the absolute path. The destructor destroys the context. All of this runs synchronously on whatever thread calls Play, which is the panel's thread. So the one-time context creation and each play call both land on the UI path. The header comment already promises asynchronous cues, but context creation and the play call are what cost the time.

I'll give CanberraSound its own worker thread. Play only turns the path into an absolute one and pushes it onto a deque under a mutex, then notifies a condition variable. The worker loop waits until there is work or stopping_ is set. It owns the context as a local, creates it lazily on the first cue, and plays each path, ignoring failures as before. I resolve the absolute path in Play rather than on the worker, because it probably depends on the current directory at call time. A thread per cue would be simpler, but it would open a context each time, and it would be harder to shut down cleanly.

On shutdown the destructor sets stopping_, notifies the worker, and joins it. The worker exits without draining the queue, since leftover cues don't matter, and then destroys the context on its own thread. worker_ must be declared last in the header so the mutex, condvar and queue exist before the thread starts. The header swaps the ca_context forward declaration for the threading includes. A test should check that Play returns without blocking and that destroying the object with cues still queued joins cleanly.